The DevTools front-end test for a paused Node script only checks that the Sources panel is open and that the script's name, paused_target.js, appears somewhere in the front end. A panel that lists the file but never shows its contents would still pass. The test should also require the script's source text to be visible, so it proves the user actually sees the paused code.

Today kSourcesPanelProbe walks the whole front-end DOM, shadow roots included. It builds a string from 'sources ' when the Sources panel is present and 'script' when the collected text contains paused_target.js. The test waits up to 90000 ms for exactly "sources script". That name can show up in the file navigator or a tab title before any editor content loads, so the check says nothing about whether the source itself was fetched and rendered. I want a third token that appears only when a word from the script's body is in the DOM. The script contains 'answer', so I search for that and return 'text'. I also give 'script' a trailing space so the tokens read "sources script text".

Comparing the whole probe string keeps the existing pattern. The failure message still prints the probe, which shows exactly which part is missing. I update the comment above the probe to say it now looks at the name and the source text. One caveat: 'answer' has to be unique enough that it doesn't occur elsewhere in the DevTools UI. I should confirm it only appears in paused_target.js. The 90000 ms timeout stays as it is.